The demo window's Print button does nothing useful today. The NF-e and CT-e components have no DANFE or DACTE attached, so clicking Print with model 55 or the CT-e model loaded produces no document. Each component should print through its own printed form. The NF-e PDF should land in the folder currently shown in the window's folder list, so users can find the output where they are browsing.

In CreateDocumentComponents the form builds NFe, CTe and NFCe, sets their configuration, and stops there. No printed form is created for any of them. btnPrintClick picks what to print by currentModel_ ("55" or another code), but nothing is linked to print through. I'll hold a DANFE and a DACTE on the form as unique_ptr members next to NFe and CTe. They are created right after each component is configured, through helpers (CreateDanfe, CreateDacte) that link the form and the component both ways. I'm putting those helpers in a separate header instead of repeating SetOrqaNFe-style wiring inline, so the form doesn't carry the print setup. The new includes are for the helpers and the two report classes. Declaration order matters: Danfe and Dacte come after NFe and CTe, so they are destroyed first and never point at a dead component.

For the NF-e, the PDF path follows the folder the user is looking at. At the top of btnPrintClick I'll set Danfe's PathPDF from ListaDir's directory, passed through FromPath. A blank folder is meant to be ignored, and I still need to confirm that SetPathPDF really treats an empty string as "leave unchanged". Printing the DACTE with no CT-e loaded now throws instead of giving a blank page. The click handler should therefore probably surface that error through the error box. A test should check that a model-55 print writes its PDF into the displayed folder.